When a conversion is run with the delete-all option, the old ADDR rows are deleted and committed before any new row goes in. If the conversion then fails early, the table is left empty. I would like the old rows to stay until new rows are actually stored, so a failed run leaves the table as it was.

I also want a way to run an import that writes nothing but still reports what it would have done. That report should include values that were cut to fit their columns, which are currently shortened without any notice.

Today `DeleteAllRows` runs "DELETE FROM ADDR" and commits it on its own transaction. `ConvertRowsJob::Run` then prepares the insert and commits rows in batches. So the delete is already final before the first insert is tried. If preparing the insert fails, or the first batch fails, the user is left with an empty table. The fixed rules also write their results through `FitText`, which quietly truncates a text to the column length. Nothing reaches the `ConversionReport` about it, so a user reading the summary cannot tell that data was shortened.

For the delete, I add a `commit` flag to `DeleteAllRows`, defaulting to true so other callers keep their behaviour. The job calls it without committing and records `deletePending_`. The delete then stays in the default transaction and goes out with the first batch commit. I could instead run the whole conversion in one transaction. That would break the promise that everything posted is committed whenever the conversion stops. Deleting only after the inserts is also not an option, because the new rows would sit beside the old ones. Tying the delete to the first batch is the smallest step that keeps both guarantees. In `Recover`, a failure before anything is stored has to roll back, not commit. I need to check how a stop with zero posted rows should treat the pending delete.

`Run` is already long, and it is about to get more state. So I split it into `OpenInsert`, `ConvertRow`, `Commit` and `Recover`, and keep the running state as members. That state is the targets, the grid columns, `values_`, where the uncommitted rows begin, the queued count and the last commit time. Row keys posted since the last commit go into `pendingKeys_` and are stored only once the commit is confirmed. That way a failed commit does not count keys as used. The block writer moves to its own header behind `RowOutput`, held through a `unique_ptr`. That needs an out-of-line constructor and destructor, and a deleted copy. `GridColumn` becomes a nested type declared in the class and defined in the source.

For the dry run, `ConversionOptions` gets `dryRun`. The job runs every rule and check, including the database's key check, but issues no delete and no insert. The report figures then match what a real import would write. Probably the simplest way is a `RowOutput` that checks without storing. In the session, a dry run uses a throwaway key counter instead of reserving a key range, and skips building the concern lists. The report carries the flag, so its text can say that nothing was written.

Cut values go through `Fit`, which still never cuts inside a character, and are noted against the source column with `NoteValue`. `noted_` maps field plus reason to a failure index, so repeated cuts collect rows under one entry instead of adding many. `ConversionReport`, `ColumnFailure` and `ReportText` move to their own header, so the session can show the summary, including a Korean text, after completed or stopped runs and after failures.

Tests should pin down several behaviours. With delete-all and an error on the first row, the old rows are still present afterwards. With delete-all and a later error, the delete and the first batches are committed together. A dry run leaves the table untouched, yet its rows read, written and skipped match a real run on the same sheet. An over-long fixed field shows up in the failures with its rows. A commit that fails does not record its pending keys.